The peak refinement's cycle loop has grown hard to follow. The rule that picks each cycle's step is spread through the body of `refine_peaks`: it mixes damped shifts, Marquardt retries, halving and the attempt to free widths held at their bound, all done inside nested closures. Those closures share many loose buffers for trial parameters, sums, calculated patterns and normal matrices. I want the step logic split out so it can be read, reviewed and changed apart from the cycle bookkeeping. Fitted values, esds, printed messages and the give-up behaviour must stay exactly as they are.

Today each cycle in `refine_peaks` builds `lift`, `off` and `none`, then runs a try loop up to `MARQUARDT_TRIES`. Inside that loop a closure, `try_off_bound`, holds its own inner closure `takes`. The state lives in parallel variables: `trial`/`btrial`/`ytry`/`tried`/`ntry` for the current try and `ltrial`/`lbtrial`/`yoff`/`soff`/`noff` for the off-bound try. When a lifted try wins, its values are copied or swapped piece by piece into the first set. Pass failures come back as a bool through an `ok` out-parameter. The loop then calls `give_up(y0)` and returns from the middle of the cycle. It works, but it is hard to tell which buffer holds what at any moment.

My plan is to bundle one tried step into a single object: shifts, `onto`, parameters, background, sums, calculated pattern and normal matrix. I keep two of them, the step and an aside. Taking a lifted try then becomes one swap instead of five assignments and two swaps. Applying shifts, checking the range and running the pass is a sequence repeated in three places, so it gets one helper. That helper returns 0 for a pass that ran, the peak number for a step out of range, and -1 for a failed pass. The same convention is used everywhere. The cycle's read-only inputs (start point, sums, normal matrix, held flags, inverse, esds, CHISQ, DAMP, SIGFAC) go in by const reference, so the step functions cannot change them. The outcome has three cases: kept, taken, failed. A bool plus an early return cannot carry that cleanly. So the caller handles `give_up(y0)` in one place, then installs the step or reports that nothing improved.

I could keep the closures and just rename things, but the captures are the real problem. The new step functions only touch what they are given, which also lets them be tested more directly later.

The equivalences to check carefully are these. The old `first = in_range ? soff.wd2 : HUGE_VAL` has to become a test on the evaluate result being 0. That holds because a failed pass already returned before that point. When the lifted try is not taken, the first try's sums must still be in the step. The rounding test `wd2 - cur.wd2 < 0.1*CHISQ` and the "raised CHISQ" message read those sums, so the off-bound work has to go into the aside only. Lambda must still change only on Marquardt tries that are not halvings. Normal equations must still be summed when there is a further cycle (`c < NCYC`) or any width is held. `damped` must remain the matrix last solved, because the released-width esds after a taken step use it. The first-cycle rule (nothing improved and nothing moved leaves everything untouched) must not change.

Elsewhere, `set_esds` now decides "held" with `held_variables(q, PAR)` instead of calling `held_at_bound` per variable. That makes it agree with the held set the step rule uses. I still need to confirm that `held_variables` reduces to `held_at_bound` for each peak variable. If it does not, this changes which esds get zeroed and which "held at its bound" lines are printed. The freed buffers (`ytry`, `ntry`, `noff`, `soff`, `yoff`) go away. The header comment also shrinks, since the detailed step rule now sits with the functions that carry it out.

Tests should show that refinements on existing fixtures give bit-identical PAR, BKG, ESD, BKGESD and YC, with the same printed lines. That includes cases where a width is lifted off its bound, where shifts take a peak out of range, where the converged-rounding halving happens, and where a pass fails. A first cycle that cannot lower the residual should still leave everything as it was, and a later failure should keep the last cycle.